Entries in the word list no longer carry their word and meaning as owned strings, because the model now keeps text more compactly. The starter-word check still treats those fields as plain strings. It should keep verifying that every shipped line is a lowercase word with a Chinese meaning, and that the file writes back unchanged.

Right now everyLineIsAWordAndMeaning walks list.entries() and passes e.word and e.meaning straight to QRegularExpression::match. It also concatenates them for the failure message. Now that a WordEntry's fields are no longer QStrings but a lighter type with toString(), probably a view into text the model holds, those uses stop fitting. The other tests already call toString() on these fields, and the rows helper in the pairs test does too.

I turn each field into a QString once per entry and use those copies for both the match and the QVERIFY2 message. This avoids repeated conversions and keeps the message text built from the same values that were tested. Matching on the view directly might work with some overloads, but an owned string is simplest and lives long enough for qPrintable. The regexes, the loop and the final QCOMPARE of encodeList against the shipped bytes stay as they are, so the test still pins down the same content rules and the byte-exact write-back.